Updating while the game is running fails: the updater cannot overwrite the running game.bin in place, so the whole update rolls back. The update should instead replace each installed file all at once, so that a running program keeps its old file open while the installation takes the new one, with the file's permission bits kept. Backing up and extracting should also be faster. Whatever the new order of writes, a full disk at any single write must still leave either the old installation or the new one. A file that truly cannot be replaced must still roll the update back cleanly.

The disk-fault test makes one undisturbed run and counts every write through the write seam. For each write it notes the last progress line and whether the backup folder exists. It then replays the update once per write, failing exactly that write, and predicts the outcome. The last write is assumed to be Game.dat, so `n == writes` maps to VersionNotRecorded. That assumption no longer holds. Extraction now writes each file to a `.extracting` sibling and renames it into place. The backup links the old files instead of copying them. Game.dat probably goes through `Game.dat.new` followed by a rename, and the marker gets a further step after the version is recorded. Renames and links now count as writes too.

So I am replacing the two parallel vectors with one record per write. It holds the step, whether the backup has begun, whether `Game.dat.new` exists, and whether Game.dat already names the new version. The prediction then comes from state rather than position. If Game.dat already holds the new version, only the marker's last step remains, and the clean-up can do without it, so the outcome is a new Installed case: the new installation and `kInstalledAndCurrent`. If Game.dat's new version is still being written, the outcome is still VersionNotRecorded. Every other case keeps its old rule. The backup-marker comment changes from "copy" to "link", because the marker now brackets links. The minimum write count goes up to 12. The rename of the stored package, the marker writes, the links and the renames all add writes, so 8 would no longer tell us much.

Extraction can now run on several threads, which makes the n-th write differ from run to run, and the whole method depends on replaying an identical sequence. SetUp therefore pins extraction to one worker. TearDown resets it to 0, presumably the default, so other suites are not left single-threaded. The threaded path gets its own comparison test in the installation tests.

The unreplaceable-file cases need rethinking. A running program is no longer unreplaceable: a rename over a busy executable succeeds on these kernels. So that case moves out of the rollback suite into a new test. That test starts `/bin/sleep` copied as game.bin, runs the update and kills the program. It expects the new installation with the new readme, game.bin and Game.dat, `kInstalledAndCurrent`, and owner read, write and execute bits on the replaced game.bin. The rename creates a new file, so the bits have to be carried over deliberately, and the test pins that down.

To keep covering the rollback path, I am adding a RenameRefused case. It installs a write-kind hook that refuses only the Rename done while `data/maps/north.map.extracting` exists, as a file system would that cannot replace that file. Every other kind of write and every other rename passes. The fixture's TearDown clears this hook. The read-only folder case stays, noted as not meaningful for root, and the struct loses its `running` flag and skip logic.

Other test files need matching updates. The installation tests change for the package being deleted before the marker, for links carrying no CRC, and for rollback renaming replaced files back and removing stray `.extracting` files. The marker tests move to format 2 with a replaced version. The console tests cover the new exit code for too little disk space.